Several benchmarks each define their own round count, median helper and run time limit. Two line-rate benchmarks, one against cat and one against socat, also repeat the same feed-and-measure code word for word. One shared definition of these is wanted, so the benchmarks cannot drift apart.

Right now kRounds = 3 is defined separately in four places: the line-rate header, the lookup benchmark, the append benchmark, and inside measureThroughput. median exists both in the line-rate header and in the throughput benchmark. kRunLimit of 120 seconds is declared in both the socat and cat benchmarks. Those two benchmarks also contain the same lineRateRound body: they snapshot process CPU, feed lines at line rate, wait for both files to reach lineCount * kLineLength, then compute the CPU deltas and the bytes lost. I am moving kRounds, kRunLimit and median into this common bench header next to kWriteChunk and secondsSince. The comment has to cover both ways the rounds are used, because some benchmarks take the median round and the append one takes its best round.

Inside the line-rate header, the repeated body becomes a helper that takes the pids, the calls files and the write descriptors. The socat caller still has to close its sockets after calling it. median needs std::sort, so I still need to check that this header includes <algorithm>. I am adding <vector>. The behaviour should stay the same, with the same round count and limit. Still, every benchmark should be built to confirm that none of them depended on its removed local definition in a way that now clashes with the shared one, for example by shadowing it inside an anonymous namespace.